Today, when a form field holds typed text its type cannot read whole, such as "5-" in a numeric field, pressing Ok or Ctrl+End accepts the form with the value the field held before. That discards what the user typed without a word. Instead, the text should be refused with a "Datos incorrectos: " message naming it, and the form should stay open so the user can mend it and accept again.

The header comment says FldStoreFromControl takes the control's text, parses it for the field's type and stores it with flags 118. It only reaches the typed text on the way out of a field by Tab or focus change. Ok and Ctrl+End probably confirm from the stored values, so unreadable text left in the current field never reaches the field's check. The old value goes out as if nothing had been typed. I want FldStoreFromControl itself to refuse text the type does not read whole (FmtInputReadable), returning 126 with "Datos incorrectos: " plus the typed text and leaving the value unchanged. I also want a pure check, FldTypedCheck, that Ok and Ctrl+End call before confirming. It stores and shows nothing, and returns 0 when the field has no control.

Keeping the check separate stops accept from having side effects before it decides. The call sites for Ok and Ctrl+End, the focus-return logic and the keypad's OK in the orders screen still need a look. In this accept test, with a three-digit numeric field and a five-character text field, "5-" must be refused with the message under both Ok and Ctrl+End. Typing 5 and accepting again must then yield "'  5',''". Other tests should cover each type's refusals, such as "+5" and "12ab" in N, "x" in L and "32-13-20" in D, along with focus coming back after a click away.